An installed copy of the program looks for its sound module directly in lib/teclora under the prefix. The module should instead live in a modules subfolder there, lib/teclora/modules. The program has to find it in that place so sounds still play after installation. The test that covers the installed layout should match the new location.

Today ModuleSoundPlayer::pathsFor returns two candidates for a program directory. The first is teclora-sound.so beside the program, which covers the build folder or a portable copy. The second is ../lib/teclora/teclora-sound.so, for an installed prefix. The wanted installed location is lib/teclora/modules, so the second candidate has to point there. The header comment describing pathsFor has to say the same thing. Keeping the beside-the-program path unchanged means the build folder keeps working without any copy step. The install rule that places the module probably needs a look too, so that it puts the file where the lookup now searches.

The test builds a fake prefix in a temporary directory. It creates lib/teclora, copies the built module in as teclora-sound.so, and then tries both the module's own build directory and prefix/bin as the program directory. I'll change the test to create lib/teclora/modules and copy the module there, and update its leading comment to name the new folder. The loop still checks that each program directory reaches a working player: the player either plays fallo.wav or reports once that there is no sound device. It still pins down the beside-the-program case as well. If the test passes from prefix/bin, the lookup resolves ../lib/teclora/modules correctly.